The service double serves only a fixed handful of sample singers and songs. Tests and benchmarks that need many works, such as saving a whole singer's list of hundreds of files or timing bulk downloads against curl, have nothing to point at. I want the double to serve a singer with any number of works, each with audio of any chosen size. The data should be built on demand and be repeatable. Each work's audio should differ from the others, so a download that mixes up files fails. The full path, from the singer's list to the share page to the audio, should be covered by a test.

Today the double's built-in answers resolve share pages through songByKey and singer pages through the kSingers table. Each of those comes from a fixed file. A bulk run of 200 works, or a window test that lists three works of 3000 bytes, would need a file per work, which is impractical. So I'll encode the shape in the address itself. A singer id like "gen<N>x<B>" lists N works with ids "g<B>n<i>". A work id resolves to a share page whose script carries the audio address. The audio is pseudo-random bytes that depend on both i and B, so the same request always gives the same bytes, and two works never share content. I choose this over scripting responses per test because the benchmark and the window tests both want the same data with no setup, and it keeps the double's public face to three static helpers on ServiceDouble: the singer's address, a work's share address, and a work's audio.

The edge cases are in parsing. The regexes limit digit counts, and sizes above kMaxGeneratedBytes (2^30) are refused. A request for a huge size then returns 404 instead of trying to build it in memory. The list also ends with a "more" pager entry whose data-id is "more", like the real pages, so parsers that skip it get exercised.

The test in this file should walk the real chain. It collects the data-ids from a three-work singer page and checks they are exactly the three work ids followed by "more". For each work it resolves the id through loadplayurl.php to the share URL. It checks the share page's title, pulls the audio address out of the script, and checks the audio's type is audio/mpeg and its bytes match generatedAudio. It also checks that works 1 and 2 differ, and that an oversized singer gives 404.